The random round-trip test still treats opening, saving, dumping and loading as things that change the program's shared state. File reading and writing and the JSON dump and load now work on a codeplug value, checked against the model catalog and band list, so the test no longer matches the code it covers. It also only compares JSON text and row bytes, never the codeplug itself. I want the test to show directly that save-then-open and dump-then-load give back an equal codeplug, that a second dump matches the first, and that the saved rows still agree.

Today the test opens each random image with ReadCodeplugFile(path), which fills the global state and returns only a result. Its Dump helper clears theAll().FileStamp and builds JSON from theAll(), theFun(), theEnMsg() and theChannels(). Saving calls WriteCodeplugFile with just a path. Loading parses the dump against theChannels().Texts() and pushes it back into the state with ApplyCodeplugDocument before writing "loaded.dat". The stamp is cleared in the state itself, so every later step works with an unstamped codeplug.

The file and JSON code have moved to explicit values. ReadCodeplugFile now takes the catalog and band list and returns a result together with the codeplug. WriteCodeplugFile takes the codeplug and the band list. CodeplugJson takes a codeplug and the channel texts. ReadCodeplugJson returns faults and a codeplug instead of a document to apply. The dump command elsewhere already uses this shape: it reads with theMacList() and theFrqList() and dumps with TChannelTexts::BuiltIn(). The test should use the same calls, so that it exercises what the command line does and does not rely on shared state.

I am adding a small Open helper that reads with theMacList() and theFrqList(), expects success with the message, and returns the codeplug. An EXPECT inside a helper cannot stop the test, so the caller follows it with ASSERT_FALSE(HasFailure()) and does not go on with a bad read. The include changes from GlobalState.h to ModelCatalog.h, which probably provides those two lists. The channel texts become TChannelTexts::BuiltIn(). They no longer come from the table, because CodeplugJson now takes its texts as an argument.

Stamps need care. Saving writes a new stamp, so the reopened codeplug will probably differ from the opened one in its stamp alone. I am adding a WithoutStamp helper that takes a copy and clears Stamp, and I compare reopened and opened through it. The comparison runs both as codeplugs and as dumps: equality catches fields the JSON might not show, and the dump gives a readable failure. Dump then load is different. The JSON carries a "stamp" key, so the loaded codeplug should equal the opened one including the stamp, and I compare them without clearing it. Then the dump of the loaded codeplug must match the original dump byte for byte, so any loss in the round trip shows up as a text difference.

I keep the check on raw rows. The loaded codeplug is written to "loaded.dat", and its rows must equal the rows of "saved.dat". An equal codeplug is not enough on its own, because encoding could still differ, for example in unused cells. The 300 rounds, SCOPED_TRACE with the image rows, and the break on the first failure stay as they are. This approach needs an equality operator on the codeplug, covering channels, settings, message and stamp. I still need to check that one exists and compares every field. A shallow operator would make these checks weaker than they look.

The other tests move the same way. The codeplug file test builds UhfCodeplug as a value and passes it to BuildCodeplugFileImage. FileCommands reads into a local codeplug. This test only has to follow those signatures. What it must establish is that three routes agree on one codeplug, with only the stamp allowed to differ: open and save, dump and load, and a second dump. The bytes written from the loaded codeplug must also match the bytes saved from the opened one.